Drawing a very large file can keep the user waiting with no sign of progress and no way out. While a long drawing runs, the status bar should show how far it has got, and a Stop command on the toolbar should end the drawing where it stands.

The startup test fixes the exact order of the main toolbar's gadgets. Command ids are positive, and each separator counts as the negative of its size. Today the group with 1033 is followed by a separator of size 1 and then 1034. The child-window test expects `Shell().StopButton` to be enabled while a drawing is under way, and it routes `CM_STOPDRAWING` to stop it. So the toolbar gets a new button between 1033 and the size-1 separator, and its id is probably 1053, the value of `CM_STOPDRAWING`. That value still needs a check against the resources.

I am putting it in the toolbar resource next to the related view commands and leaving the other gadgets where they are. The only change to the expected vector is the new 1053 after 1033, and the separator sizes stay the same. The other test covers the behaviour itself. During the drawing the status text starts with "Drawing test... " and contains "% (Esc or Stop ends it)". Stop is enabled. Once stopped, the drawing stays incomplete and `reached` stays below `size`, so nothing carries it on.